The main window's text box (txtText) should always wrap its text at the box's width, never show a horizontal scroll bar, and always show a vertical scroll bar. Today those settings are made in one place in the window setup, and nothing ensures they still hold when the box contains very long text. They should hold at any text length, so users can read and edit long text without it running off sideways.

At present, CreateControl builds the TextBox control as a plain QPlainTextEdit. It sets three things inline: the vertical scroll bar always on, the horizontal scroll bar always off, and line wrap mode WidgetWidth. createControls then finds the box with findChild<QPlainTextEdit*>("txtText"), gives it focus, adds its context menu actions, and passes it to QtWorkspaceView. Because the behaviour lives only in those setter calls, nothing owns the promise that it holds for any amount of text. I want a small dedicated widget in ui/long_text_edit.h that sets up wrapping and scroll bars itself, covers long text, and can be tested on its own. I prefer that to adding more inline calls in CreateControl. The background painting and the rest of the TextBox case can stay as they are.

Once the window creates the new type, the findChild lookup has to search for it. The test fixture's textBox() helper also has to use it, since findChild by type would otherwise fail if the class hierarchy changes. The QPlainTextEdit forward declaration in the header goes away. QtWorkspaceView's constructor and ShowOwnActionsInContextMenu probably still accept the widget if it derives from QPlainTextEdit, but I need to check that. A test should fill the box with very long text, with and without line breaks. It should then confirm that the text wraps at the box's width, that no horizontal scroll bar appears, that the vertical bar stays visible, and that toPlainText round-trips the text.